Calling calculateSpotDose on one shared ProtonSpotPencilBeam object from several threads at once should give each spot exactly the dose it gets from a sequential call. Callers want to spread spots across threads without building one algorithm object per thread. Today nothing ensures or checks this. If the algorithm keeps internal scratch storage between calls, concurrent calls could interfere, or a buffer reused for blocks of a different shape could carry stale values over. Concurrent dose results must be bitwise identical to sequential ones.

The existing test TwoCallsGiveTheSameDose only shows that repeated sequential calls agree. It says nothing about a const ProtonSpotPencilBeam being shared across threads. The comment I intend to write states the behaviour I want: every thread accumulates in buffers of its own. The algorithm probably reuses accumulation storage between spots for speed. If that storage lives on the object, even behind const through mutable members, concurrent calls race. Moving it into per-call or per-thread storage keeps the reuse benefit without locking. A single mutex around the calculation would also give correct results, but it would serialize the work and defeat the point of running threads.

Reuse brings an edge case: a thread's buffer may be sized or zeroed for one block shape and then reused for another. The spots therefore need to vary. I place them at different geometry offsets, give every odd spot a range shifter, and alternate the settings with n % 3, so successive calls on one thread hit different block shapes and code paths. The buffer has to be resized and cleared correctly whenever the shape changes.

The test computes the SPOTS = 8 doses sequentially first and checks that none is empty. Then four std::threads share the one const object, and each takes every fourth spot and writes into its own slot of a presized vector, so the test itself has no data race. After joining, each concurrent result must equal its sequential counterpart, and failures are tagged with n. I need to add #include <thread>. Under a thread sanitizer, this test should also flag any shared mutable state that is left.